Some tests that start the first stage and then wait for play never get past the rules screens and scenes that each wait for a key. Only the game-path test steps through them, with its own inline code. Tests such as the in-game menu test should reach play reliably too, with no repeated code.

Today `StartPlaysTheFirstStageThroughToTheNext` has its own step for this. Once `GameMode` is `gmPlaying`, the step is done. Until then, whenever `F.Backend.ScriptedLeft()` is zero, it queues a Return press 800 ms ahead. `MusicItemSwitchesTheMusicAndTheMenuLeavesNoTrace` has no such step. After choosing start, it waits straight for `gmPlaying` with an empty script. Nothing presses a key at the scenes, so that wait can probably only fail by running out the time limit. The `GameInput` tests that wait on `Playing(F)` probably have the same gap.

I could paste the lambda into each test, but four copies of the same waiting logic would drift apart. Instead I'll put a `ThroughScenes(F)` helper beside `RunSteps` in the shared fixture header. That header then needs the keys include for `VK_RETURN`. The helper captures the fixture by reference, and the fixture outlives the steps. It only presses when nothing else is scripted, so presses never stack. If play has already begun, it finishes at once. Each test needs `ThroughScenes` placed right after its start step. The game-path test should keep its behaviour, and the menu and input tests should now reach play within their limits.